When a user types "-5" into the Replications spin edit on the general form, the minus is silently dropped and the field takes 5. That is a value the user never asked for. The minus should stay as typed, the text should read as out of range, and the value should stay as it was, so that the refusal on leaving the field is visible.

Today TSpinEditEx leans on QSpinBox::validate. With checkOnExit_ set, it only turns an Invalid whole-number text into Intermediate, using IsWholeNumberText. The lowest-bounded spin box judges a leading minus invalid, so "-5" loses its sign and interpretText yields 5. The general form test pins exactly that today. I am moving the spin edit onto the shared typed-number rule. ReadingOf strips the prefix and suffix and reads the text as a whole number bounded by minimum() and maximum(). When checkOnExit_ is set, validate returns Intermediate for anything the rule does not accept, so every key stays. valueFromText then keeps the current value unless the reading is accepted.

This way a typed sign is never changed into a different number. The test should type "-5" and expect cleanText() to be "-5", TextInRange() to be false, and Value() to equal what it was before typing. I drop the interpretText call because the point is what stays in the field. The management form test needs the same treatment for "-12".